When a compiled tutorial is played from a folder the learner cannot write to, such as a system-wide install, every file the chapters write goes into the tutorial's own folder. That includes USER.DAT answers and the rejoin/resume file, and those writes fail there. The learner's files need to be kept in a separate learner folder when one is in use. Reads should prefer the learner's copy and otherwise fall back to the file shipped with the tutorial. This way progress and answers survive, and tutorials play from read-only locations.

Today Operands::FilePath simply resolves a name inside projectDir_. FileExists resolves it with ResolveInProject and checks that it is inside and a regular file. Every read and write, including quitPressed writing the rejoin file and getUserInput writing USER.DAT, lands in the tutorial folder. Once the player can be given a learner directory (project.LearnerDir, passed through SetLearnerDir), that single lookup is wrong. Reads have to look in two places, and writes must never target the shipped folder.

I'll split the lookup into a read path and a write path. A small helper finds a name inside a folder only if it is a regular file. FilePath tries the learner folder first, then the project folder, and otherwise falls back to resolving in the learner folder. FileExists accepts either location. A new WritePath returns the learner's copy if it exists. If not, it resolves the name inside the learner folder. When that falls outside, it throws IoError using kOutsideFolder. Otherwise it creates parent directories and copies the shipped file over first, so that appends or partial edits start from the tutorial's content rather than an empty file. A failed copy raises an IoError naming both files. With no learner directory, both paths keep resolving in projectDir_, so existing projects behave as before.

Callers that write have to switch to WritePath: the rejoin save in quitPressed and the USER.DAT write in getUserInput. TextScreen needs the same learner-first lookup for USER.DAT. Tests should pin down a few cases. A write with a read-only shipped folder creates the file under the learner folder, seeded from the shipped copy. A later read returns the learner copy. A name escaping the learner folder throws. An empty learner directory keeps the old paths.